If a player clears a name field in the options and starts a game, that player ends up with no name. The turn line then reads "À  de jouer" and the results name nobody. An empty or blank name should fall back to the player's default name, so that every player is always named.

Right now Engine::startOrStopClicked copies o.name1, and o.name2 in a two-player game, straight into m_names. An empty field becomes an empty name, and one holding only spaces becomes a blank name. Those names are later used for the turn label and the results. I'll put the fallback at the point where a game starts, in a small helper in the anonymous namespace. The helper treats a name as missing when its trimmed form is empty, and uses the default from a freshly constructed GameOptions. That way the defaults stay defined in one place. I keep a non-blank name as the user typed it; I don't trim it. The second name stays an empty QString in a one-player game.

I'd rather not touch the options themselves, because the user's field can stay empty in the form. A test should set name1 empty and name2 to blank spaces, start a game with turns, and check that playerName returns "JOUEUR 1" and "JOUEUR 2" and that the turn line reads "À JOUEUR 1 de jouer".